Several test files each carry their own identical copy of the helper that waits for a modal dialog and answers it, along with its parent object for pending waits. The copies drift only in comments. One shared helper is wanted, so that a fix or timeout change happens in one place.

Each test file defines, in an anonymous namespace, a static Waiters() QObject and a WhenModal(className, action) function. WhenModal parents a 10 ms QTimer to that object. The timer polls QApplication::activeModalWidget() and runs the action once a visible modal of the class shows up. After 500 ticks it gives up and closes whatever modal is open, so the test never hangs. The body is the same in every file I am touching. Only the comments differ.

I plan to move this into a support header next to TestEnv.h, which each test then includes. The shared parent needs a name that can be seen outside one file, so it becomes ModalWaiters(). The cleanup() slots that call qDeleteAll(Waiters().children()) have to use that name. Those cleanups matter because a leftover timer must not answer the next test's dialog. Since each copy had a separate static object, merging them into one should be harmless across separate test binaries. The existing tests that answer dialogs should keep passing unchanged.